When a playtest runs with "--player both" and "--replays", the steady player and the human-like player record the same level and seed under the same file name. One recording probably replaces the other. Each player's game should be kept under its own name.

Today CPlaytestWorker::Finish builds the replay path only from the level and the seed, in the form "/level-%03d-seed-%u.zvr". PlaytestRecordingName builds its name the same way, from level and seed only. When both players play the same job, the two runs come out with the same path, so the last write probably wins and one player's game is lost. The fix is to add "-human" to the name when job.player is PlaytestPlayer::kHuman, in both places, so they stay consistent. I could tag both players instead, but leaving the steady player's names as they are keeps existing replay paths, and anything that reads them, working. The 64-byte buffer still has room for the suffix, even with a ten-digit seed.

The test should run seed 1 with "--player both" and "--no-baseline" into a fresh "games" directory. It should then check that both level-001-seed-1.zvr and level-001-seed-1-human.zvr exist as regular files.